Which skin values came from a skin file is tracked once for the whole process. When one program runs more than one interface, one interface's skin-file marks show up in another. Each interface should keep its own record so skins stay separate.

Today skinFileValues() returns a function-local static set of (section, attribute) pairs. It is built lazily on the first call and is reachable only through that function. Other files are keeping their process-wide state, such as the root element, the font chain, the glyph atlas and the host state, in namespace-scope variables. They hand those variables to keepPerInterface so that each interface gets its own copy. A function-local static cannot be handed over like that, because nothing outside the function can name it before the first call. So I am lifting the set to namespace scope as fromSkinFiles and registering it in a const bool perInterface initializer. skinFileValues() stays as the accessor, so its callers don't change.

I declare the set before the initializer that registers it, so it is constructed first within this translation unit. Whether anything reads it from another unit's static initialization still needs a look. The revision counter next to it is not registered here. I should check whether it also ought to be per interface. A test should load a skin in one interface and check that its skin-file pairs are absent in a second interface. It should then check that the first interface still reports them when it becomes current again.